The literal-type screen treats any base type of the database's own as harmless if its subscript handler is the server's array handler. A type can carry that handler, through a catalog edit, and still read input with its own functions or its own modifier input function. Such a type is passed over today. Reading its literal could run code, so it should be flagged. A real array of the database's own type should still be left alone.

Today the screen counts a base type ('b') numbered from 16384 as one that runs code only when its typsubscript is not pg_catalog.array_subscript_handler. Any base type that subscripts like an array is treated as an array that reads nothing of its own, and its element is judged on its own. That is too trusting. A superuser can set typsubscript and typelem on an ordinary type whose input function is a function of its own. The test type tma does exactly this: tma_in is a user function, and its TYPMOD_IN is tm_modifier. So the array case has to be narrowed. It should count only when typinput is pg_catalog.array_in, typelem is nonzero, and typmodin is either zero or the same as the element type's typmodin. A real array takes over its element's modifier input function, and the element is screened separately. Failing any one of these makes the type flagged.

I look up the element's typmodin with a scalar subquery wrapped in COALESCE to zero, so a dangling typelem still compares cleanly. I keep the {=}/{<>} operator placeholders, as the rest of the query does. The comment above literal_types_query should say when an array counts as the server's kind. The tests should pin down that tma is flagged through its printed name integer[], both in the literal screen and when 'tma(3)'::regtype is read.